Several test files no longer match the project's formatter style. There are over-long calls and initializer lists, trailing comments on neighbouring lines that are not aligned, a one-line struct, and an include that is out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a format check would flag them. The test sources should be brought into line with the configured style so that formatting runs are no-ops. No test's behaviour, expected value or message text may change.

In the movement-report tests, two EXPECT_EQ calls build a QStringList of expected "name:qty:amount" summaries, such as "螺丝:6:18" and "合计:8:28". Their first continuation line runs past the column limit the formatter enforces. The range-for over the two filter Cases in TypedFilterTextIsMatchedLiterallyQuotesIncluded is also too long. Separately, the "not posted" comment after the save(21, …) call is not aligned with the "after the period" comment on the following post line. I think the formatter aligns consecutive trailing comments, so it would move that comment over. These sources were probably edited by hand without a formatting pass.

The fix is to apply the formatter's own output and not hand-wrap to my taste. Reflowing by hand would just get undone on the next run. For the lists, that means re-packing the same QStringLiteral elements across the lines, in the same order. For the range-for, the declaration stays on the for line and the braced Case list moves to its own indented line. I will not refactor anything, for example by pulling the case list into a named array. That would be a semantic edit mixed into a pure reformat.

The same pass touches other test files too. In the stock-document tests, a short helper collapses to one line, the opening-stock refusal cases pack two per line with aligned columns, and the trailing comments on save and post lines get aligned. In the purchase-order report tests, long calls and lambdas passed to detailAddsUp are rewrapped. In the operator tests, the Errors.h include moves into sorted order, the one-line Case struct is expanded, a long chained Scalar(...).toString().startsWith call is broken across lines, and long Exec calls are wrapped. The include reorder is the only change that is not pure whitespace. It should be harmless as long as the headers do not depend on include order, which is worth a quick build to confirm.

No new test is needed, because nothing observable changes. What matters is that the string literals, including the Chinese text and the error messages, are byte-identical and that every list keeps its element order. After the change, the whole suite should pass unchanged, and running the formatter again should produce no further edits.